A second KelapiConnect made while an earlier one still waits opens a second connection over the first and takes its signal. A connect command the worker picks up after its call timed out, or after uninitialise, still opens a connection that no caller will ever learn of. Only one attempt should run at a time, and stale commands should open nothing.

Right now connect resets connect_done_ and posts kCommandConnect with argument 0, then waits outside the lock. During that wait a second connect passes the connected_ check, because connected_ is still false, and posts another command. The worker then runs connect_sequence once for each command, with nothing to tell the two apart. A command still queued after a time-out, or after uninitialise, runs the same way. I'll keep a counter and give each attempt a number, passed as the command argument. A flag will say that a call is waiting. A second call while the flag is set gets KELAPI_E_ALREADY_CONNECTED. connect_sequence opens nothing unless a call is waiting, the number matches and the library is initialised. The caller clears the flag once its wait ends. Uninitialise bumps the number and sets connect_done_, so a waiting call returns.

Tests need to cover two things. While the first call waits, a second call must return KELAPI_E_ALREADY_CONNECTED and only one connect may reach the network. A command posted with no waiting call, with or without an uninitialise first, must open no connection.